The archive keeping runs its periodic work from the monitor's once-a-second tick. When keeping is set up to work on its own thread, nothing checks that the hourly retention sweep actually happens there. That is how the monitor runs it, and it is where files should be removed. We need coverage showing the threaded path behaves like the direct one. The first reading should only note the time, crossing into a new hour should delete files older than the configured days, and afterwards the space figures should be known.

ArchiveKeeping has an option that runs its work on a separate thread, and EverySecond is the entry point the monitor calls. As I read the intended behaviour, the first call only records the time, a new minute triggers a space check, and a new hour triggers the retention sweep. Since the work goes off to the sweeper's thread, a test cannot just call EverySecond and assert right away. It has to wait until keeping reports Idle and then call Report so any queued results and log events get flushed. The existing tests probably drive keeping on the caller's thread, so the threaded path goes untested.

I plan a standalone test rather than one inside the ArchiveKeepingTest fixture. The fixture probably builds keeping without the thread option, and I want full control over Options: data folder, manual clock, active log, the real ListArchiveFiles, and thread set to true. I set the clock to 10:59:59, put one old WAV dated the first of the month under ch1, and set keepDays to 1 on every channel. For waiting I use a bounded poll of Idle, up to 2000 one-millisecond sleeps, followed by Report. A hung worker then fails the test instead of hanging it. Polling needs std::this_thread, so the file has to include <thread>.

The test must pin down several things. After the first tick the file still exists, because the first reading does nothing but take the time. After advancing one second to the top of the hour, the file is gone. Exactly one deletion event with the text "アーカイブ削除 1件" is logged. Figures() reports known, which shows the minute's space check also ran on that tick.